When a folder path is too long for the caption box in the folder dialogs, the caption keeps a piece of each end and puts "…" in the middle, giving each end about half the room. With a long folder name, the cut often falls inside the folder's own name, which is exactly the part the user is looking for. The caption should keep the folder's own name whole, with the slash before it, and give up the start of the path first, while still keeping enough of the start to show where the path begins. This must hold at any folder depth.

Today `fitInLines` first tries to break prefix, middle and suffix into the allowed lines. If that fails, it binary-searches the largest `keep` for which `prefix + middle.left(keep / 2) + "…" + middle.right(keep - keep / 2) + suffix` still fits. The two halves are equal except for the odd character, which goes to the end. So when the last path component is longer than half of what fits, the ellipsis lands inside the name, and the caption shows only the tail end of the folder name. This does not depend on how long the name is compared with the box. It depends only on the name being longer than half the kept room, which is common for names like "Zoo visit with the children on a rainy Sunday afternoon" under a deep path.

I want to change how `keep` is split, not the search. The end should be at least the whole last component, counted from its '/'. Then the tail starts with "…/" and the reader can see the name is complete. I measure that as `middle.size() - middle.lastIndexOf('/')`. The start still needs a fixed minimum so the caption says where the path lives. I'll use 12 characters. So the tail becomes the larger of the usual half and the smaller of the name length and `keep - 12`, and the start gets whatever is left. Otherwise the split stays half and half, so short names behave as they did before.

I could also pick a pixel budget for the name or skip the binary search. But the existing search over character counts already calls `breakIntoLines`, which handles wrapping and blanks. Keeping it and only changing the shape of the candidate string reuses that tested logic. I'll wrap the search in a small helper so it can run twice.

Edge cases matter. If `middle` has no '/', `lastIndexOf` returns -1 and the "name length" is one more than the whole middle. I treat that as "no whole name possible" and use the plain split from the start. If the best `keep` with the whole name leaves fewer than 12 characters for the start, the name is simply too long for the box. Then I rerun the search with the half-and-half split, so a 300-character name still shows both ends. The final `breakIntoLines` call must use the same split as the one the search chose, so that `lines` holds the right result. If nothing fits, it still returns an empty string. The new code needs `std::max`/`std::min`, which probably means including `<algorithm>`.

For tests, `captionFitsItsBox` gets a `nameWhole` column. Shortened rows then check that the kept tail ends with "/" plus the folder's name exactly when the name should be whole. They also check that at least 12 characters of the path come before the ellipsis. I'll add long names under deep, deeper and blank-containing parents, where the old half split would cut the name. I'll also add a huge name under a deeper parent, where the name cannot stay whole.

Separately, `chooserCaptionWithBlanks` only tries one depth today. I'll loop it over parent directories of growing length, from a short parent up to one 40 characters longer, each opening the chooser and calling `checkCaptionShows`. That way the caption is covered from a short home folder to a long mount point. When a check fails, the loop should stop and report the depth, because otherwise the failure is hard to reproduce.